The Image list menu's arithmetic items do nothing today. Add constant, Multiply by constant, Division by constant, Add image, Multiply by image and Divide by image are listed, but picking them neither asks anything nor runs a command. There are also no subtract items. Each item should ask for an image list, then for a constant or an image file, and submit the matching list command. The new list it produces should then appear in the Image list window, expanded, with its files ticked. Cancelling at any step should submit nothing. Without this, calibrating a night's frames from the GUI means typing every command by hand.

Right now the Image list entries in MenuActions are bare ids, 40417, 40418, 40419, 40412, 40415 and 40416, with text but no compose mode and no command. The main window test has a case, ItemsWithoutBehaviourDoNothing, that triggers exactly those ids and checks that no history, dialog or message comes of it. The header comment even says list arithmetic has no behaviour yet. The command side can probably already run listsub, listmult and so on, since the batch tests drive them. So the gap is in the GUI: nothing composes those commands.

A single-image item like "Divide by image" composes through Compose::Image, and the list items through Compose::List. Neither fits, because a list command needs two answers in a row: the tag from the list dialog, then either a constant, giving "TAG N", or an image, giving "TAG (FILE)". I could chain two existing modes, but the constant dialog needs a caption different from the list dialog's prompt. That pushes me toward two new compose modes, ListConstant and ListImage, plus a constantPrompt field on MenuAction. The ids also get named constants in MainIds, including two new ones for the subtract items, which the menu never had.

On edge cases, each item asks up to two dialogs, and a cancel at either step must leave CommandSlot untouched. So I should check both cases: no file chosen after a list was picked, and no list chosen at all. Initial constants should be 0 for add and subtract and 1 for multiply and divide. The subtraction caption keeps the existing "substraction" spelling, and the test pins it. After a successful command the reply names a new list such as [PATH2]. The Image list window must then show it as a new top-level item, expanded, with its file under it. That probably means the window has to refresh after the command, and its tree has to be reachable from the test.

In the main window test I'll replace the do-nothing case with one that only covers About. In the compose test I'll add a subtract-constant run that checks the dialog prompt and "listsub [WORK] 1.5". Then a divide-image run that checks "listdiv [WORK] (FILE)", the reply text, and a third tree item "[PATH2] = …/div-other" that is expanded and holds ramp.fit. Last come the two cancel paths, checking the previous command stays in CommandSlot. The test file needs QTreeWidget included.